The engine client's header, its source and the tests around it are laid out inconsistently: some long declarations wrap early, template heads sit on their own lines, and include blocks are only partly sorted. The wanted result is that these files follow the project's formatter settings exactly, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing about behaviour should change, and every declaration and signature must stay the same.

Today the `ApiClient` header splits `addAppEffect` after `plugin` and splits `change` before its defaulted `method` argument. Under a wider column limit, `change` fits on one line and `addAppEffect` needs only one break. The `get` and `decodeOnce` templates have `template <typename T>` on a line of its own, with a space before the angle bracket. The matching definitions in the source file use the same older style, and the tests run string constants and helper signatures past the limit.

I will run the formatter over all the affected files rather than edit them by hand, so that header, source and tests agree in one pass. That means template heads joined to their declarations as `template<typename T>`, lines filled to the longer limit, binary operators moved to the end of wrapped lines, and include blocks sorted alphabetically. The test includes need care, because reordering them must not break a header that silently relies on an earlier one. I will also check how the formatter treats `reply.ok && reply.status == 200` in `post`, since the `&&` may be parsed as a reference token and come out oddly spaced. It means the same either way, but it looks wrong and may be worth guarding.

The edits touch only whitespace, line breaks and include order. All default arguments, such as `QStringLiteral("POST")`, and every parameter order must survive intact. To pin this down, the project should build cleanly, the existing add-effect, scan and rack-card tests should pass without edits, and a second formatter run should report no changes.